The target-run tests only exercise programs linked the flat way, with everything in SRAM and the stack taken from the boot set-up that leaves its top in %fp. Nothing checks a program linked as it would be for PROM: code kept apart, initialised data copied into RAM by the start-up code, and the stack taken from the linker script. We want a test that runs the compiler-helper program built that way and shows it gives the same UART output as the flat build. It should also show that it exits cleanly and really uses the script's stack, not a leftover %fp.

Today TargetRun.CompilerHelpers runs rt_helpers through run_program and compares the UART output with a long string literal written inline in EXPECT_EQ. That program touches every helper the compiler emits: 64-bit shifts, multiply, compare, divide, the bit-counting builtins and the double/float conversions. So it is a good sample for checking that a different link layout still works. The flat layout never tests the start-up code's .data copy or its choice of stack, because the boot set-up already puts the data in place and leaves the stack top in %fp.

What I want is a second run of the same program, linked as for PROM. There is no real PROM region to use, so the "PROM" sits in the lower half of SRAM. The build calls this variant rt_helpers_split. Its output must match the flat run character for character. Rather than copy the long literal, I am moving it out into a file-scope constant, kHelpersOutput, and having both tests compare against it. That keeps a single source of truth if a helper's expected output ever changes. It also makes the intent plain: same program, same answers, different layout.

The new test cannot go through run_program, because I need to change the CPU state between loading and running. So it calls load("rt_helpers_split", flat::options()) and stops on a fatal failure with ASSERT_FALSE(HasFatalFailure()). It then runs with flat::run_cycles and collects the result with finish(). These are probably the same pieces run_program is built from, but that needs a look to confirm the options match. The cycle budget, 200000000, is generous so a slow .data copy loop does not time out.

The important edge case is the stack. A PROM start-up must not trust %fp, since without the boot set-up it holds whatever was there before. To make that failure visible, I write a deliberately stale value, 0x40200000, into window register 30 (%fp) before running. If the start-up code used it, the stack would land in the lower half, where the "PROM" image lives. That would likely corrupt code or data and either change the UART output or stop the run. The stronger check is explicit, though. After the run, %sp (register 14) masked with 0xfff00000 must equal 0x40700000, meaning the stack sits near the top of the upper half, where the script puts it.

This only works if other parts cooperate. The start-up code must copy .data from its load address to its run address and pick the stack from a linker-script symbol when the layout asks for it. The linker script for this variant must place text and the .data image in the lower half. The test build must produce rt_helpers_split next to rt_helpers. I will check each of those, but none belongs in this test file.

So the test pins down three things: the program stops with STOP_EXIT, the UART output equals kHelpersOutput exactly, and the final stack pointer is in the 0x407xxxxx range. Correct output shows that initialised data arrived and the helpers behave the same. The stack check shows the stale %fp was ignored. The comment above the test says it in two sentences so a later reader knows why %fp is poked.